Something, probably the message target, is worked out from the request's form and query fields and then kept for the rest of the request. When those fields change afterwards, the kept answer goes stale. This happens when a form is reset, when a query string or POST body is parsed, when a multipart body is read, or when a field is set directly. Later code can then act on a target the fields no longer name. Whatever is remembered should follow the current fields, so a changed field is reflected the next time the target is asked for.

Today the form module keeps fields in form_state(). form_reset swaps in form_fresh_state(), and the parsers and setters (query_parse, form_get, form_get_mime, query_put, form_put) change the query or form stores in place. None of them tells the request/target code that anything changed. I believe that code derives a message target from these fields and caches it. If so, any lookup made before a field changes keeps returning the old target. Resetting the form, parsing a new query string or body, or overwriting one field with query_put or form_put all leave that cached value stale.

My fix is to call msg_target_forget() from every place that changes the field stores, at the top of each parser and setter. I do this instead of checking for staleness on the target side, for example by comparing field contents on every read. Only this module knows when the stores change, and dropping the cache on each write is simple and cheap. I put the call before the early returns, such as form_get returning when the length is not positive. That means an attempted parse always clears the cache, even when it adds nothing. That is slightly conservative but harmless. form_reset clears the cache after swapping the state. I still need to check the header for msg_target_forget, and check whether any other writer, such as a cookie or nquery setter, should clear it too.

A test should look up the target, then change the named field through query_put, form_put, a fresh query_parse, and form_reset, and confirm each later lookup reflects the new fields and not the cached value.